Rand's processBlock runs in stages, the way Retro and Multi do, but staged it comes out about 6 % slower than running per sample. Rand should go back to per-sample block processing while still getting the AVX2 build on processors that support it. The chorus equivalence test should say what each algorithm now runs.

Today all three chorus algorithms call runStagedDispatched, which picks between the SSE2 and AVX2 builds of runStaged. For Rand, each sample has sixteen delays, and staging pushes them through memory. That is why its block is slower than the per-sample chain. I don't want to drop the dispatch for Rand and call runBlock directly, because then it would lose the AVX2 build. So I'll turn the dispatcher into runDispatched with a Staged template flag, and the AVX2 wrapper into runAvx2<Staged>. Each uses if constexpr to choose runStaged or runBlock. Retro and Multi pass true, Rand passes false, and the reason goes in a comment.

The FastPath test that compares chorus blocks against the per-sample chain is still the right check. Its name and comment mention only the staged path, though, so I'll rename it. The comment should say that Retro and Multi run in stages and Rand runs per sample, each in an SSE2 and an AVX2 build. The cases stay as they are: echo-time sweeps, gliding echoes with fades, feedback toggling mid-block, and long blocks. Whether the test really reaches both builds on one machine still needs a look.